In the sheet view, drawing a waveform or image cell changes the painter's opacity, and later drawing in the same cell inherits that opacity. As a result, the off-pegs wash is painted at the wrong strength in audio cells (opacity 0.5 left over) and in image and annotation cells (forced to 1.0). Whatever follows the waveform or image in a cell should be drawn at the column's own opacity.

In paintCell, the audio branch sets p.setOpacity(0.5) when not scrubbing before drawing the waveform image. The type 5 branch calls p.setOpacity(1.0) before drawing either the live annotation image, which is scaled by rowHeight / annotationImageFrameHeight, or the thumbnail. None of these paths ever puts the opacity back. Anything drawn afterwards with the same painter, such as the off-pegs wash, therefore gets whatever opacity the cell content left behind and not the one the column set. The simplest fix that stays local is to wrap each of these draws in p.save() and p.restore(). Resetting to a fixed value afterwards would not work, because the branch does not know which opacity the column uses.

In the audio branch I wrap the whole scrub/non-scrub block. That way the paths I have not read closely, like the scrub drawing of the upper and lower parts, are covered too. I put the white fillRect outside the save, since it comes first and does not change the opacity. For type 5, the save only happens when the image is non-null, which is enough, because that is the only time opacity changes. A test should paint an audio cell and an image cell with a column opacity below 1 and check that the off-pegs wash comes out at that opacity.